Saving the "Admin" settings leaves out "CurMonth" and "CurYear" while still writing the day, so the stored date comes back different from the one that was saved. Loading the current date only fixes values below 1, so a month above 12 or a day past the month's end (31 February, say) is handed on as an impossible date. The saved day should read back as exactly the same day, and a bad stored date should load as a valid one. The header comments should also say clearly what saving writes and in what form defaults are held.

The header comment on SaveSettings says it writes every "Admin" value except "CurMonth" and "CurYear", plus "TimeRep" = 1. The day is part of the set, so a save writes a new day while the month and year stay as they were on disk. The stored date then mixes parts from two different dates, and LoadSettings or LoadCurrentDate returns a day the user never picked. LoadCurrentDate is documented only to raise values below 1 to 1, so any month or day that is too large goes straight through.

I could add a special case so SaveSettings writes the month and year next to the day. A simpler rule is that it writes every value the set holds, in table order. The set is built from the same option table LoadSettings reads, so the date fields go out together and read back as one day. "noSmlVal" is always written as 1, and I will say so in the comment instead of leaving it to the code. The implementation file needs the matching change, and I still need to check that nothing depends on the old skip.

For loading, I will keep the rule that below 1 reads 1 and add two more. A month above 12 reads 1. A day past the month's end reads that month's last day, which needs the year for February in leap years. The order matters: fix the year and month first, then limit the day against them. These rules probably sit in the read rules of the option table, which is why those rules receive a context.

I will also note that defaultValue is held in stored form, an int for flags and numbers and a text for texts, so a read rule treats a default the same as a stored value. Tests should save a full set and check that the same year, month and day read back. They should also check that month 13 loads as 1, that day 31 in February 2023 loads as 28 and in 2024 as 29, and that zeros still load as 1. The rest of the comment changes only realign the trailing comments.